The result tables can be written out as a text listing or as one JSON object, but spreadsheet users need them as CSV. The wanted outcome is one CSV file per table and per warning list, named after the same key the JSON output uses (for example systemSummary1.csv), in the same order, with the pass-2 files only for two-pass designs. Extra sections such as scaling should follow at the end. The JSON and CSV outputs must never disagree about which tables exist or what they are called.

Today tablesToJson builds its member list inline. It pairs each key, from projectInformation through warnings1, with tableJson or linesJson of the matching ResultTables field. When hasPass2 is set, it appends systemSummary2 through warnings2, and in every case it then appends the caller's extra members. That key list and its order are the real contract of the outputs, but they live inside the JSON serializer. A CSV writer would have to copy them, and the two copies would drift apart sooner or later.

I'll lift the list into namedResults. It returns a NamedResult per entry: a string_view key plus a pointer to either the TextTable or the warning lines, with the other pointer left null. I'm using pointers instead of copying the tables, because the tables can be large and the CSV path only reads them. The catch is that the entries point into the ResultTables passed in, so callers must not keep them beyond that object's lifetime. The header comment has to say so. tablesToJson then just loops over namedResults and emits tableJson or linesJson depending on which pointer is set. Its output should be byte-identical to the current version, and the existing TablesObject test will check that.

The CSV side, presumably in a separate result_csv module, will walk the same list. The tests need to pin down several things. File names must follow the JSON key order, with the pass-2 files only present for two passes. Extra sections must come last. Warning lists must become one-field rows. Every row of a table must be written, including ones the text listing doesn't print. Field quoting should be minimal, with doubled quotes and CRLF record ends. A row holding a single empty field must be written as "" so it isn't read back as a blank line.